When programming a fleet of radios, each radio should get its own configuration from a fleet plan keyed by serial number. Today a write sends one configuration to whatever radio is connected, so the operator has to swap files by hand for every unit. The write should pick up the matching plan row once the radio is identified, and refuse the radio if it has no row or its file fails. Channel tables the radio already holds byte for byte should be skipped to save time. An "all tables" option should still force every table to be written.

Right now a write identifies the radio, builds images from the configuration the host handed over, and, when backup or dry run is on, reads all three tables through StartCheckRead before writing. Nothing lets the host change the configuration per radio, because the serial number only becomes known inside the driver after identification. So I want a callback, planHook, that the driver calls once the radio has been identified and before anything is built. It takes the TInfoContext and returns a PlanVerdict. That keeps the fleet plan logic (ApplyPlanRow) in the host, for both the command line and the Qt actions, and out of the state machine. A refused radio needs its own WriteRefusal value, Plan, so reports can tell "no row or no serial" apart from build or serial mismatches. The driver's private ApplyPlan wraps the hook and returns false on refusal, so nothing is sent.

Skipping unchanged tables reuses the backup read. SkipUnchangedTables compares each channel image, up to the length in its size word, against the backup buffer and drops the matches. Settings always go, because they carry the programming-attempt count. WriteSafety gains allTables so the user can turn the skip off. StartCheckRead takes a mask of which tables to read, indexed by TableIndex, with the second channel table still limited to radios that have it. That lets a verify read only cover WrittenTables() rather than tables that were never sent. The backup read still asks for all three.

Tests should pin down several cases. A radio missing from the plan is refused with Plan and nothing is written. An identical channel table is marked Unchanged and is neither written nor verified. Settings are written even when they are identical. allTables writes everything.